The scenario runner can start the till once, but it cannot end it and start it again, and it cannot inspect the till's sale state. That leaves no way to write scenarios for closing the till at the counter, for restarting it on the same data directory, or for a second copy that gets refused because another copy holds the directory. Scenarios need to close the till the way a user does, see whether it is still running, start it fresh afterwards, and check its sale state in expectations.

Today the till's scenario program takes everything from the harness. It builds TillProgram on harness.app() and pumps DoEvents on that same object. After DoEvents it goes straight on to the splash timer and the agreement. The harness is going to own its Application as an optional, so that EndProgram can destroy the program and then make a fresh Application, the way a new process would. Start therefore receives the Application to use, and the program should use that one, never harness.app(). I keep a pointer to it in app_ because Close needs it later.

The interface gains Running, Close and sale_state; the till has to answer Running and Close, and answers sale_state as well. A refused second copy ends inside Start, so after the first DoEvents I check Running and return early. Otherwise the agreement check would throw on a program that has already quit. Running means program_->Running(), together with the sale screen still being loaded once it has appeared. Before Form1 exists it counts only program_->Running(). Close acts like the window's close box: it closes the sale screen if there is one, otherwise the active form, so that a till stuck at the splash or agreement can still be shut. It reports the result of forms::CloseForm, which lets a cancelling QueryUnload surface as false. sale_state exposes till_->state.

Tests should cover these cases. Closing the sale screen ends the program, and Harness::EndProgram then succeeds. A second start on the same data directory comes back not running. The sale state reads null before start and reflects the till's state after it. Whether CloseForm reports a refused close correctly still needs a look.